When a change or delete made through Alterar or Excluir is refused because another user changed the row first, the screen leaves the user stuck. It keeps their typed value and the old row in view, and it offers no single step to pick up the other user's version and try again. The user should be able to press the open mode's button once (Alterar or Excluir) to read the row again, with their typing dropped and the mode unchanged. OK should then go through. The shared walk over all the concurrency-guarded screens has to hold every screen to this.

This driver walks every screen in the table through two users. For Alterar, B changes the row A shows, A's OK is refused, A's typed value stays, and nothing A typed is written. Then B deletes the row and A's OK is refused again. For Excluir, B changes and then deletes the row, and each OK is refused with nothing written. The walk proves the refusal. It says nothing about what A can do afterwards, and today a refused user has no defined way back.

The behaviour I want is a single action. After a refusal, the open mode's button is enabled alone. Pressing it reads the row again in the same mode, drops what was typed, and closes that button again. OK after that stores the change, or deletes the row as it now is. The framework base class carries the mechanism, and members with their own mode-button handlers have to route them so that the refresh press skips them. Members that read their row through their own reader must re-read through it. Some screens, such as the street list, get back through their own picking instead, and those have their own tests. Here I pin the common contract for every member, so a screen that misses it fails under its class name.

For Alterar, I insert the check right after the first refusal, before B's delete. A small helper clears the message boxes and clicks the mode button. It faults if the button cannot be clicked, if any message appears during the refresh, or if the button is still enabled afterwards. It returns whether the click happened, so a screen with no refresh records one fault instead of a cascade of them. After the refresh, the field must show what is actually stored. If B changed the same column A edits, that is B's stored value. Otherwise it is A's earlier, accepted first change, because B's change touched another column. I decide which by comparing the case's B column with its column, case-insensitively. Then A retypes the second value and presses OK. That must not be refused, and the stored column must equal the second value's stored form, or its typed form when none is given.

That successful OK ends the edit, so the existing delete step no longer has A mid-change. Before B deletes, I press Finalizar, reopen the row through Alterar, and retype the first value. If any of those steps fails I return early, because continuing would report misleading faults. The "row is gone" refusal then runs exactly as before.

For Excluir, the existing sequence ends with the row deleted by B and Finalizar pressed. I put the row back with the case's insert statement and reopen it in Excluir. B then changes it, and OK must be refused again. After the refresh, OK must not produce the row-changed message and must leave no rows. A successful delete may already leave the screen out of the mode, so the final Finalizar is pressed only if the button exists and is enabled. That avoids a spurious fault from the plain click helper. Screens whose Alterar adds a row of their own still go through Excluir only.

The test therefore pins several things. The refresh is silent and shows the stored row rather than the typing. It disables the mode button it used. The retried OK stores A's retyped value over B's row, or deletes B's changed row. The header comment is also updated to state this way back as part of what every screen must do.